The extension module compiles only against the full C API of one Python release, so every interpreter version needs its own wheel. We want it to also build against the limited API, giving one stable-ABI wheel that loads on 3.10 and every later release. Behaviour must not change. A coroutine returned by a job must still be run to completion. Workers must still notice when the interpreter is finalizing. Error text must still name the exception's type. A full-API build should keep its current direct paths.

This part of the module runs job callbacks and decides whether workers may touch the interpreter. Several of the calls it makes are missing from the limited API. call_once uses PyCoro_CheckExact to spot an `async def` result. interpreter_alive calls Py_IsFinalizing on 3.13 and later, or _Py_IsFinalizing before that. utf8_lossy reads bytes through PyBytes_AS_STRING and PyBytes_GET_SIZE. error_text falls back to Py_TYPE(exc)->tp_name, which fails to compile once PyTypeObject is opaque. keep_clock_info_names_interned is compiled only for PY_VERSION_HEX below 3.12.

The coroutine test and the finalizing test have no limited-API call. I will fill both in once, when the module is executed, which happens before any worker exists. That way workers can read plain globals without a lock. For coroutines I import `types` and keep a strong reference to CoroutineType for the life of the process. An identity comparison of Py_TYPE(o) against it gives the same exact-type semantics as PyCoro_CheckExact. For finalizing, the runtime exports the symbol under one name or the other depending on the release. So I ask dlsym(RTLD_DEFAULT) for Py_IsFinalizing first and then for _Py_IsFinalizing. If neither resolves, the pointer stays null and the Py_AtExit flag alone decides. That is weaker but not wrong. I could pick the name from python_minor_version() instead. But dlsym already answers whether the symbol exists, and that is the thing that matters.

watch_interpreter_exit runs once in module_exec and already holds the lock, so it is the natural home for this setup. It has to change from void to bool. The import or getattr can fail, and then module_exec must return -1 with the exception set. Both lookups check for null first, so calling the function more than once stays idempotent. The header comment and declaration change to match, and module_exec checks the result.

The bytes macros become PyBytes_AsString and PyBytes_Size. Those are in the limited API and cost almost nothing here. The tp_name fallback goes through the shared type_name helper. Exception handling has to stay on the old fetch/restore pair, because the stable ABI of 3.10 lacks PyErr_GetRaisedException. The clock-info workaround can't be chosen at compile time in a stable-ABI build, since the wheel may run on 3.10 or 3.11. So I enable it whenever Py_LIMITED_API is defined. From 3.12 on it only pins four strings that are immortal anyway, which is harmless, and I'll leave a comment saying so.

Edge cases to keep in mind. The dlsym result is cast to `int (*)()`, which matches both exported functions. A subclass of coroutine does not count as a coroutine, exactly as before. On a platform where the symbol isn't visible through RTLD_DEFAULT, the code quietly falls back to the exit hook alone. The strong reference to CoroutineType is deliberately never released.

Tests should build the stable-ABI variant and run it on more than one interpreter, including 3.10 and 3.13 or later. An `async def` job must still be awaited and its exceptions reported. A job failing with an exception whose type lacks a usable `__qualname__` must still produce text naming the type. Interpreter shutdown with workers mid-tick must not crash. It is also worth checking that repeated async jobs on 3.10/3.11 don't grow the interned-string table. The full-API build's existing tests should pass unchanged.